The damaged-file tests walk, search, insert into and delete from corrupted database files. Today they cover a text index, a u32 index and the free list, but not a list index, whose keys carry lists of records kept in a separate ".pos" file. So damage to that companion file is never exercised. I want the list index and its lists' file damaged too, by flips and copied pages, with a settable count of such cases, and a check that a successful find really answers the key asked for.

The damage test builds an index file holding a three-level text index, a fixed-layout u32 index and free-list pages, plus a hit-set file. It damages every tree link, the free-list head and links, and the header's page count. It also cuts files short, copies pages over others and flips one to four random bytes. It then requires every operation to end with one of the engine's codes. Walks are bounded at ten times the keys, and a walk that ends with 15 must have given its entries in order, none twice. None of this touches a list index or the ".pos" file holding its record lists, so corruption there is untested.

I'll add a list index with text keys to the built file and damage its ".pos" companion in two ways, byte flips and page copies. That mirrors what the main file already gets, so I'm not inventing a new kind of damage. Its count is set by ZX_DAMAGE_LIST_CASES, alongside ZX_DAMAGE_FLIP_CASES and ZX_DAMAGE_COPY_CASES, so someone hunting by hand can raise it. I'll also add a rule: a find that succeeds must return the key asked for, since a damaged list file could make the engine answer a find with some other key.

The header comment has to say all this, including that the committed run now takes "random cases" rather than only flips. The list-index setup probably needs the companion file to be written and reopened the way a database opens it. The existing walk, find, insert and delete passes should also run over the new index. The damaged lists' file must never crash the process, only yield engine codes.